The program gives no way to see facts about the pattern on the field. There is no live cell count, no bounding box, no rule summary, no speed of a run and no record of how the population changes over generations. I want a "Pattern info" command at the end of the Options menu, after a separator. It should read "Сведения о фигуре" in Russian and be bound to Ctrl+I. It opens a window with these facts and a population plot. The population should also show in the main window. This helps users study how patterns evolve.

The Options menu now ends with Default, a separator, and Rule as text. The English and Russian menu sets are built from the shared MainMenu table, so both get new rows together there. I add a separator pair and a command pair there, each holding its English and Russian action. The command's key comes through KeysOf, like Undo, Redo, Copy and Paste already do, so both actions get Ctrl+I. ShowGeneration is the place where each shown generation already passes. UpdateCommands hears every command event. So I hook the population count into the first and reset or timing into the second. That avoids scattering calls into every command.

The plot has to start anew when the field is cleared, edited, loaded, has a pattern placed, dies out, or has its field options applied. A Start event records the clock and the generation, so the window can show generations a second while the timer runs. At Fastest, ShowGeneration runs once a frame. The info window's refresh is deferred to a single-shot timer set to FrameInterval, so it does not redraw on every call. When the window is hidden, nothing is scheduled. The Identify and Cancel buttons have nothing behind them yet, so I hide them. Otherwise they would do nothing.

The existing test that both menu sets have the same shape must grow. The last five items of Options1Menu and N13Menu should now end with a separator and the new caption. The shortcut loop should include the Patterninfo1 and Patterninfo2 pair with Ctrl+I. That pins both the mirrored menu placement and the key. The dialog class and the population analysis helpers still need their own checks.